Two gaps in the block quantization API. First, adaptive quantization only writes into a caller-sized byte span. To size it, the caller must first run the width pass over the whole input, and only then quantize, so large inputs are walked twice. Second, scales and zero points can only be refit from unpacked int32 codes. A caller holding packed data, either a single bit stream or adaptive runs, must unpack it into a full-length buffer first. Wanted: adaptive quantization that appends to a growing byte vector, and a least-squares fit read straight from packed codes, both with clear argument checks.

Today the span-based quantize_adaptive takes widths, scales, zero points and an output span that the caller has already sized. Sizing it means calling adaptive_widths over every value and then adaptive_data_len before any byte is written. Refitting is similar. fit_blocks takes int32 codes, runs table().fit_blocks and returns a Fitted with one scale and one zero point per block. Nothing reads packed bytes directly, so a refit after packing first has to expand the codes to len int32s.

For the quantizer, I add an overload that appends to a std::vector<uint8_t>. It works in steps of whole blocks covering about kChunk = 16384 values, so per = kChunk / block, or 1 when block is at least kChunk. Each step computes the widths for its blocks, measures the bytes they need, grows the vector and calls the existing span quantizer on that slice. The values stay warm between the width pass and the pack, and no second sweep over the whole input is needed. Growing the vector on every step would reallocate too often. So when capacity runs short, I reserve the largest of three sizes: what this step needs, a tenth above what the bytes per value so far predict for all of len (measured from the vector's starting size, so existing contents don't count), and twice the current capacity. The resize zero-fills, and that matters because the packers OR into the bytes. The last step may cover a partial block, so n is clamped to len. I also require block ≥ 1 and exactly one width, scale and zero point per block.

For the fit, I add a kernel entry fit_packed beside fit_blocks in Kernels, taking either one stream of `bits` (widths == nullptr) or adaptive runs. The public wrapper checks the arguments before calling it. block must be nonzero. With no widths, bits must pass check_bits (2..=16) and the bytes must cover packed_len(len, bits). With widths, their count must equal block_count(len, block), each width must be in 2..=8, and for_each_run must find every block's run inside the bytes. Unpacking to int32 and reusing fit_blocks was the obvious alternative, but it brings back the full-length temporary buffer this is meant to avoid.

Elsewhere, the super-block quantizer's code arrays and pack_super move from int8_t to int32_t, and its memcpy then has to copy f.sub * sizeof(int32_t) bytes. That matches the int32 codes the fit path uses, though I still need to check that every caller of pack_super is updated.

The tests should pin down that the reference and SIMD tables agree on fit_packed in both the stream and adaptive modes. That includes NaN sums where scale and zero point are both NaN, which means scales and zero points join the compared outputs. A separate case should use blocks far longer than a kernel's batch, such as block 5003 over len 12011. It should run the quantizers, the widths and fit_packed for several bit widths into disjoint outputs, so that any splitting into pieces inside the kernels shows up as a mismatch. The block list also gains small and power-of-two sizes such as 2, 4, 8 and 24.